File > Print Preview in ported MFC apps does nothing useful today. There is no way to see the pages a view would print before sending them to a printer. Users want a preview that shows each page as the real printer would lay it out. The preview should print nothing and should not ask for a printer through a dialog.

The device factory interface can only create real printer devices, through CreatePrinter with a name, port, setup and info flag. Every job started on that device goes to the printer. To preview, I want to reuse the app's own print path, which sends ID_FILE_PRINT and lets CreatePrinterDc build the DC. The device underneath should record each page instead of printing it. Faking a second code path in the view would miss whatever the app draws in OnPrint. So I'm adding a virtual CreatePreviewPrinter that takes a std::function callback receiving each kel::PreviewPage. The base version returns null, like the other hooks, so backends without preview support are simply treated as keeping nothing. That needs a new include of <functional>.

The Qt factory overrides it by building a device that measures like the printer, so DPI, paint rect and offset match the real output. The device records each page as a picture. Elsewhere, CreatePrinterDc switches to this factory method only when a capture is active on the thread and the DC isn't info-only. PrintDlg skips the Print prompt during capture. A test should check three things: pages get captured, nothing is printed, and an info DC still uses the normal printer.